The simulated TWS used by the IBKR adapter tests lets our API client cancel any working order, including ones entered by hand in TWS. Real TWS does not allow that: a client can only cancel orders placed under its own client id, and for anything else it answers with error 10147, "not found". The simulator should refuse such cancels the same way, and the cancel test should cover both outcomes. An order placed under our client id in an earlier session must still be cancellable. An order entered in TWS must come back as a rejection and stay working.

Today the cancel test cancels order 101, a working order already in the simulator, and expects "Order 101 cancelled". A second cancel of 101 then gets TWS error 10148 because the order is already Cancelled. Order 101 stands for something entered in TWS itself, so a real TWS would not let our client cancel it. The test passes only because the simulator is too lenient. I want the simulator to check the client id on the order against the connecting client's id and answer 10147 for a mismatch. I still need to look at how the simulator stores client ids and where it handles CANCEL_ORDER.

In the test I seed a new order with `sim.add_order`: id 120 for "DU1234567", AAPL, conid 265598, a BUY LMT of 10 at 185.5, DAY, status Submitted. The second field, 9100, is probably the client id the adapter connects with, so 120 acts as an order left over from an earlier session. I move the success case ("+120", which also checks that the leading plus is accepted) and the repeat cancel that gets 10148 over to 120. I also add a case for "101" that expects "Rejected: cancel of order 101: TWS error 10147: OrderId 101 that needs to be cancelled is not found." The adapter probably needs no change, since it already turns TWS errors into rejections. I don't add an adapter-side ownership check, because TWS is the authority and the adapter can't reliably know who owns each order.

After the loop the test should assert that order 120 is Cancelled and order 101 is still Submitted. That status check is the real proof that the simulator left the TWS order alone. The count of CANCEL_ORDER requests goes from 3 to 4, since the 101 cancel is still sent and TWS answers it. The first request should carry "120" in field 2 and an empty manual cancel time in field 3.